The controls loop has a subtle input contract that nothing pins down. A key press is read before the game state that can refuse it, so a refused press is consumed rather than kept for a later frame. Mouse y motion is only read on frames with no x motion, so it carries over to the next frame. Both orderings affect how the game feels: a refused T, R, P, Tab, F, Up or H must not fire later, and the cursor must stay visible one frame longer. I want this behaviour covered so a reordering of conditions cannot change it unnoticed.

In Controls, each key action is guarded by a compound condition: the key hit plus some game state. The order of the operands matters because asking the input for a key hit consumes it. If the key is asked first, a press that the other conditions then refuse is gone. If the state is checked first, the press stays buffered and would fire on some later frame when the state allows it. The existing tests, such as MouseMotionShowsTheCursor, cover the successful paths but probably not this ordering. Before writing the tests I need to read Controls and confirm that each guard really asks the key first, and fix any guard that does not.

The refusing states to cover are T after a crash (XM 3000, CRASH 9), R in the mail game (MODE 3), P while ROBO[1] is set, Tab after a crash, and F either while XTd[1] is nonzero or while POWER[1] is set. Up and H are also refused while KEYDLY is still counting. I use one table-driven test. Each case gets a fresh PlayFixture, a setup, a single hit, one Controls call, and a check that the guarded value is untouched: TTDIR[1], ROBO[1], PS[1] at 100, LL at 1, WATER[1], SWUP and SHOHLP. Each case then asserts that keyHit for that key now returns 0. SCOPED_TRACE names the failing case. Separate fixtures keep state from leaking between cases.

The mouse has the same kind of short-circuit. The y motion query sits behind the x motion query, so it is only made on frames where x did not move. A move to (100, 700) has both x and y motion. On the first frame x motion sets ShowCurs to 59. On the second frame the y motion that was never asked for is still pending, so ShowCurs is reset to 59 again. On the third frame nothing is pending and the counter drops to 58. Those three values pin the behaviour exactly.

I keep this to test additions and touch Controls only if reading it shows a guard that asks its key late. The tests should assert the consumed press and the carried-over motion, not the internal evaluation order, so they will survive refactors that preserve the observable behaviour.